The renamer and page-series calls take long runs of positional arguments: several strings in a row, a couple of ints and a bool. It is easy to swap `before` and `after` or the two extensions without anyone noticing. Callers should name each value they pass, and tests should be able to leave out values that have sensible defaults.

Right now `RunJob` in the renamer window calls `RenamePlan` with eight positional values: folder, names, before, after, digits, old extension, new extension and the keep flag. Two adjacent string parameters and two adjacent extension strings invite silent mix-ups. `SeriesSteps` has the same problem with ten parameters. An overload or builder would still hide argument order. Instead I'm giving each function a plain aggregate request with default member values and having callers use designated initializers. Then the order is fixed by the struct, the compiler enforces it, and each field is named at the call site.

The designators have to follow declaration order. So in `RunJob` I list folder, names, before, after, digits, old_extension, new_extension and keep_name in that order. The window computes `new_extension` and `keep` the same way as before. Besides `RunJob`, the callers to update are the series window, the command-line invocation and the batch tests. The tests should confirm that the keep-name and numbered plans still produce the same target paths when the defaulted fields are omitted.